On a connection that defers long data (DRVP_CONN_DEFER_LONG_DATA switched on), scrollable cursors are supposed to bring every long value whole in its rowset cell. The statements the engine prepares for itself on a keyset-driven cursor do not reliably do that. These are the rowset SELECT run on the client's cursor and the key SELECT run on a cursor of its own. Long text can come back held back, and a binary key column can be deferred. Keyset-driven cursors on deferring connections should return complete rows, including over BLOB keys. Forward-only cursors should keep leaving long values to the long-data call.

An existing test already checks that scrollable cursors keep long data undeferred on a deferring connection. A keyset-driven cursor does more than run the client's SQL, though. The engine prepares a key SELECT on a separate cursor to build the keyset, and then a rowset SELECT on the client's cursor to fetch each block of rows. Both statements probably take their deferral behaviour from the connection setting rather than from the scrollable cursor they serve. If so, a long column comes back as a deferred marker with a nonzero indicator. With a BLOB key, the key values the engine reads back to drive the rowset can be incomplete, and the rows then fail to match.

I will make the engine's own statements always read long data whole, whatever the connection says. The other route is to clear the connection flag around the engine's prepare and restore it afterwards. That changes connection-wide state while other cursors may be open, and it would have to be repeated everywhere the engine prepares something. That includes preparing the cursor again when it is executed after a close, which the agent-level test exercises. The forward-only path must not change: it still returns the long-data marker and serves the value through the long-data call.

The test turns on deferral on hConn and creates a table bk with a BLOB primary key and a text column holding three rows. It then opens a keyset-driven cursor with a rowset size of 10 over two queries: the fixture's table t ordered by i, and bk ordered by b. For each query it fetches from row 1 and pins down the row count (7 for t, 3 for bk), a row status of 0 and an indicator of 0 in the last column for every row. It also checks the full text of the last cell: 106 'g' characters for t and "three" for bk. That last check only passes if the key SELECT read the binary keys whole.